On screens with more than one device pixel per logical pixel, skin pictures such as the clock face and the pull tabs are drawn blurry because they are upscaled. A skin should be able to ship a twice-size "<name>@2x.bmp" next to "<name>.bmp", and on such screens that picture should be used. Layout, masks and sizes stay the same as the ordinary picture's.

Today readSkinPicture loads a single file, and every consumer treats the image's pixel size as its logical size. loadFaceBitmap crops to the control in those pixels, FaceView compares against face.rect(), and PictureView sizes itself from picture_.size(). On a dense screen Qt scales the picture up, which is the blur. I want one helper in skinpicture that takes the already-loaded picture, its path and the screen's ratio, and returns either the picture unchanged or the companion tagged with devicePixelRatio 2. The companion's name is built by putting "@2x" before the last dot, but only when that dot comes after the last slash, so a dotted directory or an extensionless file still works. Keeping the picture's logical size fixed means callers can take shape and layout from the ordinary file. For that reason PullTabWindow computes its mask before swapping in the sharp picture.

Edge cases: a ratio of 1 or less, a null picture or an empty path all return the picture as it is. The companion must be a regular file, because the reader would block on a pipe. It must also be exactly twice the size, or it is ignored. It is converted to the picture's format. Callers then need to work in deviceIndependentSize. Cropping scales by the ratio and restores it afterwards, and painting maps the dirty rect into source pixels. A test should check the companion name for paths with and without an extension, the fallback when the companion has the wrong size, and that the logical size is kept.